The planet list and its copy view each draw a planet row with their own near-identical code: sprite, colony or outpost marker, orbit line, and either the gravity/minerals/special detail or an "uninhabitable" note. The two versions differ only in which text entries they use and the ink colour, but any fix must now be made twice and they can drift apart. I want both views to share one implementation of planet-row drawing while keeping their own text entries and ink. What each view shows should not change.

Today CPlanets::drawRow and CPlanets_Copy::drawRow both build a PlanetView, return early with the data-error text on dataError, draw the sprite at (x+2, y+1), mark colonies with a filled 20×4 bar or, for outposts, an unfilled rect at y+25 in the owner's map colour, then write the orbit name formatted with the star name. When kind is 3 they write the detail line in blue; otherwise they write the uninhabitable text in red. The only real differences are the text-table bases (kGravityShort versus kGravityTexts, kMineralShort versus kMineralTexts, kListSuffix versus kSuffixTexts, kRowDetailText versus kDetailText) and the ink (Qt::black versus a passed ink). CPlanets uses its own drawSprite and a textAt taking absolute coordinates. Both probably come down to the same drawing, but I still need to check that.

I'll move the row drawing into the planet sprites module next to draw and mapColour, since it already owns the sprite and colour helpers. The varying text IDs go in a small constexpr struct that each view fills from its own constants, with the ink passed in. The alternative, a shared base class for the two pages, would tie unrelated pages together just to share one painting routine. The helper takes the row QRect, the sheet image, the PlanetView and the ui::Context. Callers keep setting the font themselves.

Edge cases to keep: the orbit index is clamped before indexing the orbit-name table. The current code clamps to 0..4. I'll use planets::kOrbits - 1, which is probably the same bound, but I should confirm it is 5. Out-of-range gravity and minerals still give empty strings through inRange, so this file needs inRange available. A test should render a data-error row, an uninhabitable row, a colony row and an outpost row, and compare the pixels with what each view drew before.